Canonicalising a large .docx part into XML lines is slower than it should be. The canonicaliser allocates fresh strings for every element name, every attribute name and value, and every text node. It also repeats work per child node: qualifying the parent's name, looking up namespace prefixes, and stripping line feeds that are almost never there. On big documents this adds up. I want the same canonical output, byte for byte, with far fewer allocations and less repeated work. Conversion time on long documents matters to users, and this pass runs on every part.

Right now `qualified` returns a `std::string` on every call. It walks `scopes_` and calls `canonical_prefix` on the stored URI each time it finds a matching prefix. `next_child` calls `qualified` on the parent for every child it steps to, and `is_dropped` calls it again. `attributes_of` builds a vector of owned name/value pairs. `emit_tag` then copies those into `views_`. Text nodes and element attribute values always go through `without_line_feeds`, and the content check in `visit` strips line feeds just to test for emptiness. Nearly all of this produces strings that equal something already in the parsed document.

I'll make names views instead. Each `Scope` will hold the canonical prefix, worked out once when the `xmlns` attribute is read, as an optional, so a lookup becomes a comparison. `qualified` can then return a view in most cases. It returns the raw name for `xml:` names, for unprefixed attributes, and when the canonical prefix already equals the written one, which is the usual case. It returns the local part when the canonical prefix is empty. Only a real rename needs a new string. Those go into an `unordered_set` of made names, whose elements keep their addresses, so views into it stay valid as long as the canonicaliser does. The set has to be `mutable` because `qualified` is const. Frames store the name as a view and pass it to `next_child`, and `visit` passes it to `is_dropped`, so a parent is no longer qualified again for each child. I prefer this to caching on pugi nodes or keeping a separate cache keyed by raw name. Interning only the renamed names is small, and the lifetimes are easy to follow.

Attributes go straight into a reused member `attributes_` of `XmlAttribute` views. A value only needs new storage when it contains a line feed, or when `measure_without_unit` actually changes it. Those values go into a `std::deque<std::string>`, because `emplace_back` on a deque keeps earlier elements in place, which a vector would not. `measure_without_unit` still takes a `std::string`, so `w:` attributes still cost a copy. I keep the result only if it differs. The stable sort by `attribute_rank` runs only when there is more than one attribute. The old vector-taking `emit_tag` overload goes away. The declaration path fills `attributes_` directly, and the span overload gets a default empty argument.

For text, I check for `\r` or `\n` first and only then call `without_line_feeds`. I escape before deciding whether to extend the previous text line, and test `escaped_.empty()` rather than `text.empty()`. Escaping neither creates nor removes emptiness, so this matches the old rule. The content test in `visit` becomes `find_first_not_of("\r\n")`. That is only equivalent if `without_line_feeds` removes exactly those two characters, which I still need to confirm.

Lifetimes are the main risk. Views point into the pugi document, the made-name set and the changed-values deque. That works only if `XmlLines` copies what it is given in `add_text`, `extend_last_text` and `emit_tag`. I believe it does, but I'll check before relying on it. `changed_values_` is cleared on each `read_attributes` call. That is fine only if a tag is emitted before the next read, and `visit` does emit its tag right away.

Tests should pin down identical output. They should cover a prefix bound to a known namespace under a non-canonical name, a default namespace that maps to an empty prefix, and an unknown namespace. They should also cover `xmlns` declarations being renamed, attribute values with line feeds, `w:` measures that lose their unit, and attribute ordering with several attributes. Finally, they should cover `mc:AlternateContent` branch choice, dropped `wp:posOffset`/`wp:align` elements, and neighbouring text and CDATA nodes merging into one line.